When taking the working-folder lock fails, callers cannot tell whether another run is already using the folder or the lock file simply cannot be created (for instance, a plain file sits where it should go). They need to tell these apart to report the right message or react differently.

Right now Acquire opens the lock file in the folder with CreateFileA, passing a share mode of 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Any INVALID_HANDLE_VALUE just returns false. A second run holding the file surfaces as a sharing violation, but that code is thrown away along with every other failure: a bad path, missing permissions, or something of the lock's name that cannot be opened. The header already documents false as meaning "another run holds it or the lock cannot be made", with no way to ask which.

I'll read GetLastError right at the failure, before any other call can overwrite it. I'll store whether it equals ERROR_SHARING_VIOLATION in a new member that the header exposes through an accessor. That keeps Acquire's bool return and its callers unchanged, which seems better than turning it into an enum. Only the sharing violation counts as "held elsewhere"; every other error stays "unusable". The flag is only set on that failure path, so it is probably worth resetting it when Acquire starts, or making clear it is only meaningful after a failed call. Callers that want a distinct message still need a look. A test should open the lock from a second instance and expect HeldElsewhere to be true, then put an unopenable entry in the lock's place and expect false.